The main window's menu bar is incomplete. The Options menu offers only Invulnerable Mode, Demo Mode and Play Sounds. Customize Background, Key Mapping and Settings are missing, and the Help menu with Rules and About is probably absent too. Players cannot reach those features from the menus. The menu bar should hold the full tree in the familiar order: Game, Options, High Scores and Help. Every entry, including separators, should have its expected name, caption and place, and the two mode entries should show check marks. Nothing guards this layout today, so entries can go missing without anyone noticing.

Today `MainWindow::BuildMenus` builds each menu by hand. It adds an action, sets its object name and maybe a shortcut or checkable flag, then wires `triggered` to a lambda that wraps a `game_` call in `Command`. The Options menu stops at cheat mode, demo mode, a separator and sounds. The High Scores section is also hand-written, and the rest of the tree probably is as well. Adding Customize Background, Key Mapping, Settings, the web-site link, Rules and About in the same style would double an already repetitive function. Each one is the same five lines with a different name, caption and `Game` method.

I would rather describe the menus as data. Each menu gets a spec with an object name, a caption and an array of entries. Each entry carries its object name, caption (null for a separator), shortcut, game action, the `ViewState` item it mirrors, and whether it is checkable. A small builder walks the specs, creates the `QMenu`s and actions, names separators too, and hands every click to one callback that `MainWindow` supplies. A `Sync` pass then pushes visibility, enabled state and check marks from `ViewState`, so the game alone decides check marks. Exit has no game action, so how the callback closes the window still needs a look. The new entries need matching `Game` methods such as `OpenSettings`. Dialogs opened from menus should sync the view first, which is probably why the dialog layer needs a before-dialog hook.

Edge cases to keep in mind: separators must keep their object names (`mnuSepOne` through `mnuSepFive`) even though they have no text. The odd spelling `mnuHigScoreWebSite` is relied on by name, so it stays as is. Play and Reset keep their Ctrl+P and Ctrl+R shortcuts.

The test should fix the whole tree. It checks that the bar has exactly four top-level menus, in order, with the object names `mnuGame`, `mnuOption`, `mnuHighScores` and `mnuHelp` and their titles. For each menu it checks the full ordered list of entries, written as the object name followed by either the caption or "-" for a separator. It also asserts that demo mode and cheat mode are checkable. That way a dropped, reordered or renamed entry fails loudly.